Tests that build the dependency container need an environment with BASE_URL set, but each test has to load it for itself. If a test forgets, it depends on whatever an earlier test in the shard left behind. Every test should start from the same known environment, the way start-up does.

Right now the codec-container test `OneSharedCodecIsCreatedOnFirstLookup` calls `Env::loadFromText` with a BASE_URL pointing at 127.0.0.1:9 just before `configureDependencies`. The test only pulls in `core/config/env.h` for that one call. This mirrors start-up, which loads the environment before filling the container. But the setup lives inside one test. Any other test that configures dependencies either repeats it or quietly inherits the environment from an earlier test in the same shard, which makes the result depend on test order.

I'll move that load into `KelvoraTest::SetUp`, right after `serviceLocator().reset()`, and include env.h in the fixture. Then every test starts from the same environment. The local call and its include in this test are no longer needed, so they go. I chose the shared fixture over a per-test helper because it is the one place every test already goes through. The test keeps checking that `HexConfigurationCodec` is registered and that the first lookup returns the shared instance. Running the test with no local env load pins down that the fixture now does that work.